Three problems in the word game need fixing. First, a control on the screen that is not shown, such as the Start button while a game is running, can still take the keyboard focus or a click. That lets a hidden button act on a game. Second, a word box accepts text of any length, so a huge paste is held in full, even though words are far shorter. Third, when a box is reset for a new round, Ctrl+Z can bring back what was typed in the round before. Each of these needs to stop.

At present TControl::SetFocus hands the focus to the control without condition. Click is inline and always emits clicked. TArcDial::turn always moves the value. Nothing in TControl knows which screen of the tab control it sits on. The view can hide the menu screen, but its controls still answer presses and focus requests, so a keyboard press that reaches btnStart during a game would act on the game. TEdit inherits TLabel::setText, which stores any text it is given. No signal tells the view's text input that a new round starts from scratch.

I plan to give each control an optional tab control and screen through setScreen. A new reachable() check returns true when the control has no tab control, or when the active tab is its screen. SetFocus, Click and turn all pass through that check. I prefer this to disabling controls whenever the tab changes. A stored pointer pair cannot fall out of step with the shown screen, and controls that never receive a screen behave as before. The form will assign the screens and will drop a focus that has become unreachable when activeTabChanged fires. For the flip between screens, the focus then moves to btnEnd or btnStart on the new screen. For that move to succeed, it has to happen after setActiveTab, because SetFocus refuses an unreachable control.

For length, TEdit gets MaxLength = 64, exposed as a constant property so the view can limit input. setText becomes virtual on TLabel so the property write path also cuts the text. I have to cut between characters, never inside a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. NUL characters count like any other unit. A word plus a tail gets cut to at most 64 units, and the result is still a mismatch, because real words are far shorter. The cut text should therefore cost a life exactly as an uncut one would. Undo gets a ClearUndo method that emits undoCleared, and the form probably calls it at each placement so the view can drop its history.

Tests should pin several cases down. For the cut: exactly 64 units is kept, 65 is cut, a megabyte is cut, emoji pairs stay whole, and the result is the same through setProperty. A cut paste must still be judged and take one life, while the plain word keeps all five. undoCleared should fire for every box at start and again for the judged box after the move, leaving its text empty. In the view, four presses of Ctrl+Z after a move must bring back nothing, whether the old text was erased or left, while undo inside the new round still works. Finally, each press and focus request sent to a control on the hidden screen must do nothing.